When the mouse moves over a slider, the slider's own mouse-move procedure should run, and the hover highlight on other controls should clear. That is not what happens today. The pointer actually sits on the Qt slider inside our control, and the move goes nowhere useful. On Form11, moving from the play or one-run button onto Hscroll1 or Hscroll3 leaves the button's border lit. Moves over the Qt widget inside any of our controls should count as moves over that control.

controlUnder walks up from the widget under the pointer. It stops at the nearest ancestor that has an object name, whose name does not start with "qt_", and that is enabled. Our wrappers give their inner Qt widgets names: "slider" in Slider, "box" in ComboBox, "view" in Chart, "table" in Grid. So the walk stops at the inner widget and returns a name like "slider" instead of Hscroll1. No control by that name exists, so the slider's procedure never runs, and the button's hover border is probably never cleared either. Renaming the inner widgets to something "qt_"-prefixed would hide them. But tests already look them up by name, for example findChild with "slider". Dropping the names would lose that too. I would rather tag each inner widget explicitly, using a small helper pair, markInnerPart and isInnerPart, in a new platform/innerpart header. controlUnder then skips any widget with the tag, the same way it skips unnamed and disabled ones.

Every wrapper that names an inner widget needs the tag: Slider, ComboBox, Chart and Grid. Other controls that embed named Qt widgets still need a look. The test should open Form11 and hover a button to light its border. It should then move onto the inner slider of Hscroll1 or Hscroll3, near the bottom edge so the thumb is not what gets hit, and check that the border returns to 0. It should cover both buttons with both sliders.